The C++ sources and tests no longer share one layout. Some lines run well past the line width the rest of the code keeps to. Others are wrapped early at a narrower width. Trailing comments are padded out of line, and if/else chains are crammed onto single lines in some places but not in others. The ask is to bring every file to the project's single formatter style, with no change in behaviour. That keeps later diffs about logic rather than whitespace, and it lets a formatting check run cleanly across the tree.

The window tests have several statements that overrun the width used elsewhere. One is the one-line `at` lambda in the focus test. Another is the one-line `rounds` initializer. A third is the `std::thread` lambda that calls `SendMessage` with the "battery 80" payload. The caption-rectangle `cases` array puts two entries on its first line and one on each line after. A trailing comment after `EXPECT_EQ(loop.Run(), 3)` is padded with a run of spaces to line up with the comment two lines above. The neighbouring sources show the same drift. There are long `PostMessage`/`SendMessage` declarations in the message-loop header, single-line if/else-if/else chains in `OnClick` and `HandleCustomMessage`, and a long `std::clog` chain in `OnCreate`. The macro-store and function-text tests drift the other way: their statements are wrapped at a narrower width even though they would fit on one line.

The cause is probably that files were edited without the formatter being run, or were run under different settings. So I won't hand-fix individual lines. I'll run the one project configuration over all the sources, so each file comes out the way the formatter would leave it. That means some lines get wrapped and some get joined, depending on which width they were written to. Tidying only the files I happen to touch would leave the next format check failing again. Reformatting the whole tree in one pass, with no logic mixed in, keeps it easy to review.

A few spots need a careful eye after the pass. Initializer lists that end in a trailing comma, like the caption `cases`, are likely to go one entry per line, and that is acceptable. Trailing comments should end up two spaces after the code. Where wrapping shifts a statement, aligned comments can change their padding, as in the menu-rectangle test. Raw string literals in the function-text tests must keep their content byte for byte. Only the indentation of the line where a literal starts may move, because JSON parsing is what is under test there. Short ifs with no else, such as the early `return` when there is no sender, can stay on one line. Chains that have an else get split.

Nothing about runtime behaviour should change, so no new test is needed. The existing suites still have to build and pass unchanged. The most useful thing to pin down is that rerunning the formatter over the tree produces no further edits. If a formatting check runs in the build, that is where it belongs.